When a mail server sends a reply that never ends, the program can stop answering its windows and grow without bound. A failure raised while a window handles a message can also escape into Windows' own message dispatch instead of being dealt with in the program. Every window and dialog procedure, including the HTML view and the edit fields placed inside it, should be covered. A flooding server should end only its own mailbox's check while the rest of the refresh and the UI keep working.

ViewProc is currently registered directly as the view class's window procedure. FieldProc is attached directly to each field control with SetWindowSubclass in EnsureControl and detached with RemoveWindowSubclass on WM_NCDESTROY. Anything thrown inside them, probably something like an allocation failure from a flood of input reaching the view, would unwind through user32's dispatch frames. That is not well defined. The other window procedures in the program are being wrapped the same way: the main window, the tools form, the reply window in the driver, the TCP client's window and the calendar's modal dialog. So I use the guarded wrappers from dispatch_guard.h here too, GuardedWindowProc for the class and GuardedSubclassProc for the field subclass. That keeps one policy at every entry point, rather than a try/catch written by hand in each procedure.

The edge case I have to get right is subclass identity. RemoveWindowSubclass matches on the procedure pointer together with the id. If I install the guarded instantiation but still remove FieldProc, the removal silently fails and the subclass stays attached to a dying window. Both calls must name the same vbrt::GuardedSubclassProc<FieldProc>, with the same id 0. The WM_NCDESTROY path should still reach DefSubclassProc. A test should run a POP3 server whose TOP reply never ends. It should check that the news window keeps answering WM_NULL within the timeout, that process memory stays bounded, and that the flooded mailbox reports its error. The other mailboxes and the watched page from the same refresh should still appear in the view.